Two fuzz targets each carry their own copy of the code that turns input bytes into a board. One fills the whole board; the other fills only a block of rows at the bottom. The copies have already drifted: only one of them clears the container under the default Carl. I want a single shared way to draw a board from bytes that both targets use, so the byte format and its rules stay identical and later fuzzers can reuse it.

Today the whole-board fuzzer maps byte i straight to cell i over kCells bytes. The solver fuzzer maps kBoardBytes bytes into a kBuiltRows by kBuiltCols block that starts at row kRows - kBuiltRows. Both decode a byte the same way. The low nibble picks an item from kItems modulo its size, and bits 4-5 pick a container from " fhi" for a Carl or a reel. Both keep only the first Carl. When there is none, the whole-board copy places Carl in the middle and clears that cell's container. The solver copy leaves any container already there, for example under a reel at that cell. I want that fallback to behave the same in both targets.

I'll put one inline function in the shared checks header, taking a top row, a row count and a column count. Cell i maps to row top + i / cols and column i % cols. That covers both cases: the full board is top 0 with kRows by kCols, and the solver block is kRows - kBuiltRows with the built sizes. The fallback Carl goes at row top + rows / 2, column cols / 2. For the six built rows this is the same cell the solver copy used. It also always clears the container, which is a small fix for the solver target. Since the function takes a string_view, a std::string argument still works, and the header needs <string> for the scratch tile strings. Both local copies then go away. A test should pin down where the default Carl lands for both layouts and that only the first Carl survives.